The way an ICY client run ends is hard to rely on. A stop, an HTTP rejection, a broken or truncated header block, a document served instead of audio, a stall, a dropped connection and a clean finish each need their own outcome and a clear message. Today that decision can only be checked by staging a live server for every case. I want the decision to be reachable without a network, made from the facts gathered about the transfer, and covered row by row. Then users see consistent outcomes and wording, and regressions show up quickly.

The client's end-of-run classification is probably folded into the code that drives curl. It looks at the CURLcode together with state picked up in the header and write callbacks, and turns these into an `icy::Outcome` and a message. Only the network tests exercise it, like the one where stopping from another thread must end the run promptly. Each branch therefore needs a scripted server. Several of them, like a timeout before the headers versus one after audio has flowed, are awkward to stage reliably.

I want to gather everything the decision depends on into one plain value, `icy::TransferEnd`. It holds the curl code and its text, the parsed response info (status, status line, content type), whether the headers finished, how many audio bytes arrived, whether the length was known, whether we rejected or found the response malformed, and whether a stop was requested. A pure `icy::outcomeOf` then maps that to an `icy::Result`. The run loop fills the struct and calls it. A curl-free function is better than adding more server fixtures, because the table of cases can be listed exhaustively and read at a glance.

The order of precedence is the real content. A stop request wins over everything, so an aborted-by-callback with audio is "stopped", not a failure. A malformed header block reported through a write error is "the server's answer has a broken header block". A clean CURLE_OK that ends before the headers finish is "the server's answer ended inside its header block". A text/html body with no audio is BadResponse and names the content type. A rejection after the headers are done is HttpError and quotes the status line verbatim. A clean end with audio is Complete when the length was known and Closed otherwise. URL malformat and unsupported protocol map to BadUrl, and too many redirects gets its own outcome. Both of these carry curl's text.

Progress decides the rest. Connect failures, timeouts and a partial file that come before any headers or audio count as ConnectFailed. A timeout after the headers, even with no audio yet, or after audio, counts as Stalled and reads "stream stalled (…)". A receive error after audio is Dropped, "connection dropped (…)". Anything else, such as out of memory, is Failed and shows curl's text. If that text is empty it falls back to "transfer failed". The result must also carry the status and the audio byte count through unchanged.

The run path has to change too: it needs to populate TransferEnd rather than decide inline, and the existing live tests should keep passing as a check on that. The new test should be a table with one row per distinct branch, including the close pairs. Those are timeout with and without progress, write error versus OK when the header block is malformed, and Complete versus Closed. For every row it should assert the outcome, the exact message, the status and the audio bytes. One extra case should check the fallback message when curl gives no text.